Several test files each define their own QTest::toString specializations for Rgb, std::optional<Rgb> and tintara::Scheme. The copies disagree: one prints a leading "#" and others do not. Failure output should look the same in every test, and the printers should be written once instead of copied into each file.

Right now, at the bottom of the scheme test, there is a QTest::toString specialization for Rgb that prints color.hex(). The colorimetry test has the same specialization, but it adds a "#" in front. The rgb test has the Rgb one too, plus one for std::optional<Rgb> that prints "nothing" when the value is empty. The scheme-changed and exchange window tests each have the Rgb one and a Scheme printer that prints name, colors and notes. This duplication is how the "#" mismatch crept in. It also means the next test that compares an Rgb has to copy the code again.

I'll collect them in one shared support header, support/printers.h, next to the existing test support code. Each test includes it, and the local namespace QTest blocks go away. Rgb has to print one way everywhere, and I need to choose between plain hex and "#"-prefixed; I still need to decide. Because these are explicit specializations, each must be defined once per program. Any other test that still has its own copy must lose it, or it will clash with the shared one. The test build probably needs the support directory on its include path. These are diagnostics only, so the comparisons don't change. Rebuilding every test is the check.